The VCO-1&2 Shaper amount is the only smoothed control that each voice smooths for itself, inside the oscillator section. Every voice keeps its own copy of the glide, so voices can disagree about the amount, for example one that has just been reset against one that has been playing. The glide also sits inside the per-sample shaping loop that both oscillators share. The Shaper amount should be smoothed once per block, in the same place as cutoff, resonance and the other controls, and every voice should read that one value. The glide speed and the jump on reset should stay as they are now.

At the moment `OscillatorSection::shape` smooths the Shaper amount with its own follower. It keeps the state in `shaperAmount` with an `AlternatingOffset`, uses a coefficient of 0.005, and switches to 1.0 when `settings.jumpToTargets` is set. `reset()` puts that state back to zero. When the knob is at zero and there is no CV, `shape` is not called at all, and the state only moves to the target on a jump. So each voice carries its own glide state, and the per-sample loop holds a serial dependency that has nothing to do with the oscillator data.

The engine already has a shared smoother bank in `prepareSmoothers`. It has three `SmootherModule`s of four channels each, and the third one has two unused channels that always get the target 0.0f. I will give one of those channels to `p[Parameter::VcoShaper]` as `ShaperBlock`. I will not reuse the common `parameterSmoothing` rate. I will keep the current 0.005, so the shaper still glides more quickly than the other controls, and it will still snap with 1.0 whenever the common coefficient is 1.0. That mirrors the old `jumpToTargets` behaviour. I prefer this over keeping the per-voice follower because the smoothed block reaches every voice for free through `VoiceSlice`. The pulse widths and modulation depths already reach the voices this way.

To wire it up, `VoiceSlice` needs a `shaperSmoothed` pointer, `Voice::render` needs to pass it on as `OscillatorInputs::shaperAmount`, and the oscillator section needs to read `in.shaperAmount[j]` per sample. When that pointer is null it falls back to `settings.shaper`. The per-voice `shaperAmount` state and its offset go away, along with the reset and the jump branch that touched them. With the loop no longer carrying that chain, the two oscillators' low-pass and blocker states can run side by side in lanes. That is probably where the lane helpers come in.

A test should check several things. The shaper block converges at the 0.005 rate and not the common one. It lands exactly on the target when the coefficient is 1.0. Two voices rendered in the same block get identical shaper values. A null `shaperAmount` behaves like a constant knob.